Several core test files each carry their own identical headless-screen setup and teardown: choosing the headless platform, installing a draw-context factory, and opening and closing a display surface. Tests should share one fixture, so platform setup changes in one place and cannot drift between files.

Right now DrawContextTest has its own SetUp. It configures HeadlessOptions with closeAfterSteps = 0, calls UseHeadlessPlatform, registers a local MakeContext factory, creates a CDisplaySurface, sets it as the display surface, asserts Open() succeeds, and calls Flush(). TearDown clears the surface, deletes it and calls PlatformClose. It exposes Screen() through display->ScreenContext(). The drawn-text observer test copies almost all of this, including its own MakeContext, except the Flush.

I'll move this into a shared ScreenContextTest fixture in a test header. Here the fixture has no extra state, so a type alias is enough, and the TEST_F names stay the same. The observer test needs its own steps, so it subclasses the fixture and calls the base SetUp and TearDown around them. One thing to check: this file flushes after Open and the observer test does not. The shared SetUp must keep whatever each caller relies on, so I need to confirm a Flush does no harm to the observer test before it happens for both. Display and Screen() have to stay reachable from subclasses. The existing tests, such as the clip-stack test, should pass unchanged.